The Live Trail update tests duplicate checks that the other copy effects also make. Each effect's test file has its own Expand/Release test and its own failing-host-call-and-allocation test. The Trail tests also press palette buttons by raw number ("press 93", "press 91", "press 92"). The Expand test even picks its branch by reading a character out of that string. I want the Trail file to test only what is particular to Trail, and to press its buttons by their named palette items. The shared behaviour should be checked once, alongside the other copy effects, rather than re-implemented slightly differently in each file.

Right now the Trail update file covers several things beyond Trail's own numbers (step spacing, copy geometry and colours, gradients, stacking). ExpandKeepsTheResultAndReleaseTheSource loops over the strings "press 91" and "press 92" and tells Expand from Release by testing button[7] == '1'. AFailingCallOrAllocationEndsTheUpdateWithItsCodeAndLeaksNothing builds an effect art whose square carries a stale gradient id, 4711. It expects the update to be refused, then sweeps the update and checks three things: the live block count is unchanged, four items are generated, and the parameter record is byte-identical to what went in. The tiling/generation/frame file has its own factory-driven Expand/Release loop that does much the same. These are the same guarantees for every copy effect, written differently each time and tied to magic button numbers.

My plan is to drop both tests from the Trail file and narrow its header comment to what remains: spacing, geometry, colours, gradients and stacking. The pattern-effects file moves onto a shared copy-effect fixture. Its Source and Side helpers come out of the local class, its Apply now hands on to the fixture's Apply, and its Expand/Release loop goes away too. Those guarantees should probably be exercised once, uniformly, over all copy effects, and I still need to confirm that such a shared suite actually covers Trail's Expand, Release and failure paths before I delete these. If it doesn't, coverage is lost rather than moved.

For the test that stays, ApplyDrawsTheFactoryTrailAtOnceAroundTheSelectedSource, I'll use the Act overload that takes an item, the one the framework tests already call with BorderItems::kApply. I'll pass res::TrailPalette::kApply instead of the literal "press 93". That way a renumbered palette fails to compile or press the wrong named item, instead of silently pressing something else. I should check that kApply really is item 93, so the test's meaning doesn't change.

That test should keep pinning exactly what it does now. Applying to a selected red square yields one effect art with 26 generated items: the source plus 25 copies. The last copy sits with its first point's h near 70.710678 within 1e-3 and has a green component of 1. In the other files, the routing test merges the no-effect-group check into the NotifyEdits test, and several framework tests go away. They all still need a look to make sure nothing unique is dropped.